Recording an audited action still talks to the database layer as if the subjects store were one fixed file. Its error text comes from a file-specific message, and its transaction is opened against a named database file. Audit recording should follow whichever subjects store the run actually uses, so failures are worded correctly whether that store is a local file or a server.

Today `described` builds its error from `Database::failureMessage(DbFile::Subjects, detail)`. `recordAround` wraps the audit entry and the action in a `DataTransaction(DbFile::Subjects, {})` and reads failures from `lastError()`. Both hard-code the subjects file. The sign-in code and the audit trail's own storage code are moving to ask the current subjects store for its connection, its transaction and its failure wording. This helper would be left behind, still addressing the database layer by file. On a server store it would probably word a failure as a file problem.

So I switch `described` to `SubjectStore::current().failureMessage(detail)`. `recordAround` gets a `StoreTransaction` and reports through `error()`. I include `data/SubjectStore.h`. The control flow stays as it is: begin, record Done, run the action, commit, and bail out at each failure with the message prefixed by `unrecordedText()`. Tests should cover three cases. A transaction that fails to begin yields the store's own message. A commit failure does the same. A successful action still commits both the record and the action together.